The board code currently depends on the game shell: it reaches up for shell-level constants such as the pause fade timing, chip removal and trail settings, blend mode, cheat mode and the money and golden colours, and for the shell's sound object. The board should stand on its own below the shell, with those values and sound playback supplied from above at startup, so it can be built, reused and tested without the whole shell.

Init is where the shell reads its constants and creates _sounds as a MAHJONG_SOUNDS. The board probably pulls those same values from the shell's consts and plays sounds through the shell objects directly, which ties the lower layer to the upper one. The fix is to give the board its own small constants block, board_consts in BoardConsts.h, holding only the fields it uses: pause_fade_in_out, remove_chip_bezier_durration, chip_trail_frequency, chip_trail_length, blend_multiply, cheat_mode, money_color and golden_color. Init copies these across right after the shell's resources and sounds are set up. For sound I register a callback through fSetBoardSoundPlayer that takes a name and forwards it to _sounds->Play, and I guard against a null _sounds. The board then knows only a string-to-sound function, not MAHJONG_SOUNDS.

The copy has to run before _manager is built, because manager construction may already touch board code. Board code still reading the shell's consts needs switching over, and that still needs a look. A test should check that board_consts matches consts after Init, and that a board sound request reaches Play, or does nothing when sound is absent.